The set of box editor-session flags (modify, before and after) and the set of sub-line session flags (lower and upper) are spelled out by hand in several places. These lists can drift apart, so a check or a reset could silently miss a session bit. I want each set defined once in the flag header, where every caller can share it.

Right now the header defines ModifyEditorOpen, BeforeEditorOpen and AfterEditorOpen in BoxFlag, and LowerEditorOpen and UpperEditorOpen in SubFlag, but no combined mask. So other code builds its own. PrintCanvasCopy has a local editorFlags and an inline OR of the sub bits. The history code has BoxSessionBits and SubSessionBits. The search code has kAnySession. If someone adds a session flag, every one of these copies has to be found and changed. I'll add an AnyEditorOpen constant in each namespace, right next to the bits it combines. Putting it in the header is better than putting it in some shared helper file, because the flags already live here.

The value stays 0x70 for boxes and 0x6 for subs, so code that switches to the new constants behaves the same. The local copies then go away. The new EditorSessionsCopy overloads and the templated SessionsKeep can use the shared masks. A test should check that each mask equals the OR of its parts and does not overlap Temporary or PlacementMark8.